The blend and horizontal-scale routines truncate when they drop the fixed-point fraction, so every weighted mix lands slightly low. Across an image, and more so over repeated passes, this shows up as a slight darkening and a loss of alpha. For example, mixing 0 and 1 at equal weight gives 0. Results should instead round to the nearest integer in every path: the plain loops, the SSE2 loops and the SSSE3 shuffled path. They should stay identical whichever path handles a given pixel, and copying a pixel with a zero weight must still give back the exact input.

Today each mixing step computes a weighted sum and shifts the fraction away. In `Blend`, the `tail` lambda and the SSE2 loop form `pa*wa + pb*wb` and shift it right by 8. `AcrossShuffled` shifts its `_mm_maddubs_epi16` sums right by 7. `Scaler::Across` shifts its `_mm_madd_epi16` results right by 8 in the vector loop, and its scalar loop packs red and blue together and shifts by 8. A right shift floors, so every output has a downward bias of up to one step. It is small per pixel but systematic, which is exactly what shows up as drift.

The fix I want is the classic one: add half of the divisor before the shift. That means 128 for the shifts by 8 and 64 for the shift by 7. In the packed scalar path the half goes into each field, so 0x800080 for red and blue, 0x8000 for green and 128 for alpha. One alternative is an intrinsic that rounds on its own, such as `_mm_mulhrs_epi16` or `_mm_avg_epu8`. Those would change how the weights are laid out and would only cover some of the paths. I would then have to reason separately about whether they match the scalar formula. Adding a constant keeps every path on the same formula, `(sum + half) >> shift`, so the vector loops and their scalar tails agree bit for bit. That matters because `Blend` switches between `tail` and the vector loop based on alignment and length.

Overflow needs checking in the 16-bit lanes. In `Blend` the lanes are unsigned and the shift is logical. If `wa + wb` is 256, which seems likely but is worth confirming where the weights are built, the largest sum is 255·256 = 65280. Adding 128 gives 65408, which still fits. In `AcrossShuffled` the maddubs result is a saturating signed 16-bit value. If the pair weights sum to 128, as the shift by 7 suggests, the largest sum is 32640, and adding 64 stays under 32767. In the packed scalar path, `w + iw` is 256 by construction. The blue field therefore tops out at 0xFF00 and reaches 0xFF80 with the half added, so no carry spills into red. Red tops out at 0xFF800000, which fits in 32 bits. The 32-bit madd lanes in `Across` have plenty of headroom.

An edge case: when `w` is 0, the scalar loop reads `b` from the same pixel as `a`. The sum is then a·256, and adding 128 before the shift still gives exactly `a`, so plain copies remain lossless. Equal inputs also blend back to themselves. The `_mm_packus_epi16` and `_mm_packs_epi32` steps can never see a value above 255 after rounding, given the bounds above.

There may be other fixed-point steps elsewhere, such as a vertical pass or other callers, that still truncate. They need a look so the whole pipeline rounds the same way. Existing tests with hard-coded expected pixels will probably need new values where the old results were one step low.

Tests should cover several things. Blending 0 and 1 at equal weight should give 1, and a horizontal scale of a two-pixel gradient should round to nearest. Zero-weight copies should return the source exactly. A `Blend` run over buffers with varying alignment and lengths that are not multiples of 16 should produce the same bytes as a scalar reference. `Across` should match its scalar tail for all four channels, alpha included, and the SSSE3 shuffled path should match the SSE2 and scalar results.